When the CAPI library is installed but no ISDN line is set up, the status only says the line was refused and that it will retry. The status should say plainly that no ISDN line is set up. It should point the user to the other call sources, "Router-Anrufmonitor" and "Caller-ID-Server", so they know what to pick instead.

Today HelperCapiLine handles a refusal with value RegisterNotInstalled when lineIsSetUp finds nothing by reporting Failure::Refused with the NoLineSetUp detail. CapiPoll::onFailed then maps every failure other than NotInstalled to a Waiting state. LineState::text shows Waiting as a retry countdown, so the real cause only sits in the reason string. The user never learns to switch call sources. I want a distinct failure and a distinct LineState kind, NoLine, rather than string-matching the detail in CapiPoll. I also want fail() to take the LineState to show instead of a bool, because the bool can't carry three outcomes.

NoLine keeps the refusal reason ("Anmeldung an der Leitung abgelehnt" plus the info text) and is still retried, as its enum comment says. In the per-source text switch, NoLine reads "nicht verbunden" like Off. The top-level text names both alternative sources. Tests should pin the text, the poll mapping from NoLine/0x1009 to the reason, and the helper path ending in NoLine.